The replay-dump tool cannot replay anything yet. Given a replay name, it only reports that the race simulation is not part of this build and exits with status 1. It should actually replay the race and write one game-state image per tick, so the dumps can be compared and checked. The --owoot rule should still fail with a clear message, because this build does not support it.

Today vrombomain checks the arguments and the name length, then always writes the "not yet able to replay" error and returns 1. To replay, the tool needs the simulation's start-up without the windowed game. That means the rule switches, video geometry flags, text prefix 'e', 20 frames per second and the memory arena. It also needs the cars' data loaded without shapes, sounds or the dashboard. I'll declare both steps in this header, zembrit_init_main and setup_player_cars_without_dashboard, so the front end and the tests can reach them. I won't reuse the game's full set-up, because that pulls in graphics and dashboard loading that a headless dump never uses.

Owoot can't be supported yet, so the tool checks owoot_enabled first and exits with its own message. The existing placeholder test still expects a "fail" verdict in that case, so the verdict still gets written before the exit. Each car loads "car" plus its four-character id. The opponent's car and data load only when opponent_number is non-zero. The new tests should pin down the dump size, which is two bytes plus one GAME_STATE_SIZE image per tick. They should also check the tick count header, a frame number that rises by one each tick, and that capital and lower-case extensions name the same replay.